Pages that size themselves to the view come out wrong today. Examples are full-screen heroes at 100vh, sidebars capped at the view height, and scripts that read innerHeight. The job never tells the page what view the load happens in, so the picture depends on some unrelated default. The view should be set for each load so such layouts render where they belong.

The page interface IJobPage lets a job start a load with Navigate, stop it, and read its state, but it has no way to say what width and height the load runs in. The Chromium page then lays out against whatever size its engine already has. The new modern-page fixtures expect a 100vh hero to end near 768 and the sections to sit below it, and they probably fail for that reason. I am adding a pure virtual SetView(width, height) that is called before the load. The page may not exist yet at that point, so the Chromium page just forwards to FEngine->Resize. The scripted run page ignores it.

This file's fake page has to implement the new method or it won't compile. I want it to record each call in a Views list, next to Navigations, so tests can check with which dimensions the job sets the view.